Reading an idiom data file reports failure as a bare true or false, with the message passed back through a separate string pointer that callers may leave out. Other file operations in the program, such as writing the stored list, are moving to return their outcome as one value that carries the message. Idiom reading should report its result the same way, so that callers handle every file operation alike and a failure cannot be reported without its message. The tests for reading idiom data must keep checking the same behaviour and the same message text.

Today every idiom-data test calls `idioms::readIdiomData` with the path, the table and an error pointer, and treats the returned bool as success. When a test wants the message it passes a QString, and when it does not care it passes `nullptr`, as `ASecondReadReplacesTheFirst` does. The failure tests then inspect that string for the displayed stored path, the line ("2 行目") and the problem text ("行が短すぎます（0 文字"). So the test expectations rest on the message, not only on the bool.

The need comes from `readIdiomData` dropping its error out-parameter and returning a status value instead, in line with `writeStoredFile`. That one's shape is visible in the stored-file tests: a clean write is checked with `ASSERT_FALSE`, and a failed write comes back as an `app::Status` that is true and whose `->text` holds the message. A truthy status means a failure. Once `readIdiomData` takes only the path and the table, none of the current calls compile, so every one of them has to change.

I could write each assertion as a direct check on the status and read its text in the failure branch. But these tests compare the message in several places and print it when a success assertion fails, and the same pattern repeats for the program launcher, the results CSV writer and the roster reader. A small helper in the testing support, `testing_support::succeeded(status, &error)`, keeps the tests readable. It should return true when there is no failure, and copy the failure text into `error` when a pointer is given. Every call site can then keep its `<< error.toStdString()` diagnostics and its `error.contains(...)` checks unchanged. Flipping the sense to "succeeded" also keeps ASSERT_TRUE meaning success, so none of the existing assertions have to change direction.

The helper needs some care at the edges. It must accept `nullptr` for the two calls that ignore the message. `EmptyLinesAtTheEndAreIgnored` reuses one `error` string, first for a successful read and then for a failing one, so the helper must write the failure text on failure rather than append to what is already there. Whether it should also clear the string on success is worth deciding on purpose. The results-file tests check `error.isEmpty()` after reads that succeed, so clearing is probably the safer rule. `AnEmptyFileGivesNoRows` only asserts success, the resulting row count and an empty first cell, so it should pass either way.

Other parts have to change at the same time. `readIdiomData` itself needs the new signature, and every caller in the program that passed a QString pointer must now read the status. The stored-file tests already call `readIdiomData` on the built nominal path through the helper, and they need the support header. I still need to check the drill code that loads the list at start-up and shows the message, because it probably relied on the out-parameter too.

The tests should keep pinning down what they already pin down. A good file reads whole, including exactly 1000 lines with 100 fields, long lines and trailing blank lines. A single blank line in the middle is refused with its line number and "行が短すぎます". Each bad-file case yields a message that contains the displayed stored path, the place and the problem. A second read replaces the first. The file written with the program's keys stays readable. None of the expected text changes, which shows that only the way the result is reported has moved, not what is reported.